The quick-choices window is still called TForm3, a numbered name that says nothing about what the class does. Its header also leaves the picture label Obrazek and the trust-anchor path caFile as public data members that any caller can read or overwrite. The class should have a name that describes its purpose, in line with the other windows that are being given descriptive names. Callers should only be able to supply the CA file, and the label should be internal to the window. That keeps the class easier to read and harder to misuse from outside.

Right now TForm3 is a top-level QWidget. Its constructor takes the Settings and copies UpdateServerTrustFile() into the public caFile. Each showEvent increments issued_, puts up a loading notice, and starts a jthread worker that calls DownloadQuickChoices with the update address, that CA path and the stop token. delivered() throws away any result whose number is no longer current. showNotice and showPicture drive the Obrazek label, and resizeEvent rescales the picture. None of this behaviour needs to change. The problems are the name and the fact that Obrazek and caFile sit in the public section of the header.

I'm renaming the class to QuickChoicesWindow, the same way TForm2, TForm7 and TForm10 are becoming SalesScreen, CalculatorWindow and WaitingPopup. Every member definition in this file gets the new qualifier. I'm keeping setObjectName("Form3") and the window title as they are. Anything that finds widgets by object name, including tests, keeps working, and the visible Czech title stays put.

For the members, I'm moving Obrazek into the private section. The CA path becomes a private caFile_, and a setCaFile setter takes the path by value and moves it in, which is why the header needs <utility>. I considered a full getter/setter pair, but nothing here needs to read the path back. The setter is enough for a test or a caller to point the download at a different trust file. One subtlety is that the worker lambda captures caFile_ by value. That means a setCaFile call made while a download is running only affects the next showing, which matches what happens today.

The rest of the project still has to be updated. Every place that constructs or refers to TForm3 needs to move to QuickChoicesWindow. Any code that wrote caFile or reached into Obrazek has to switch to the setter, or stop reaching in at all. The moc output will regenerate. Tests should confirm three things: the class can still be found by the object name "Form3", setCaFile actually takes effect on the next download, and the loaded signal still fires once per current showing while stale deliveries are ignored.